Call setup and registration timeouts in the SIP engine are measured against the local wall clock. If that clock steps, because of a daylight saving change or a time correction, a call that is still setting up or a REGISTER in flight can be ended too early or kept waiting far too long. Renewals can also be pulled forward or held back. Timeouts should count real elapsed time and ignore such steps. The registration and call times the application reads must stay local times. A test should show that a clock step leaves calls and registrations alone.

Today CheckTimeouts takes Now() from FClock, which is the local-time TDateTime clock that SetClock installs. CheckAccountTimeout subtracts Account->GetRegistrationTime() from it and compares the result against SecondsToDateTime(kStunWaitSeconds), kRegisterWaitSeconds or the refresh interval. The call loop does the same with call->GetCallTime() against kCallSetupSeconds. Those stamps are local times, so when the local clock jumps an hour forward, every connecting call and every pending REGISTER instantly looks an hour old. When it jumps back, they look as if they started in the future and time out an hour late. The cause is that one clock serves two purposes: it stamps times for display, and it measures durations.

The tempting fix is to make FClock itself monotonic, but then GetCallTime and GetRegistrationTime would stop being local times, and the application reads those. So I keep FClock for the stamps and add a second, injectable clock that returns a steady_clock::time_point, with SetElapsedClock so tests can drive it. The engine records start points on that clock in two maps, FRegistrationStarted and FCallStarted, keyed by raw pointer and guarded by a new leaf lock, FTimesLock. The header's lock-order comment needs FTimesLock added to the list of leaf locks. A helper template, SecondsSince, looks up a key and returns the elapsed seconds, or -1 when the key is unknown. With -1, an entry that was never stamped can never appear to exceed a limit. For a call that means it is treated as still within setup time.

MarkCallStart stamps a call on the monotonic clock. MarkRegistrationStep sets the local registration time and records the monotonic start together, so the two cannot drift apart. Every place that currently sets a registration time or starts a call has to go through these. That lives in the registration and call code, and I still need to walk through it to make sure no path is missed. The entries also need cleanup: ReleaseCall erases the call's entry after DelCall succeeds, and Deactivate clears both maps. Otherwise stale pointers could collide with a new object at the same address. Accounts being removed probably need the same treatment, which I should check.

The comparisons keep their shape. A call is left alone while elapsed time is at most kCallSetupSeconds. An account in a connecting or disconnecting state goes to rsDisconnected once elapsed time is strictly greater than kRegisterWaitSeconds. The STUN wait and the refresh use the same strict greater-than. Only the units change, from TDateTime fractions to plain seconds.

The existing tests move a single atomic TDateTime to simulate time passing. To keep them working, the shared test helper should derive the elapsed clock from that same value: days times 86400 as a steady_clock duration. Advancing the test clock then advances both clocks. StartEngine uses that helper, so older tests such as the 121-second sweep keep their meaning.

The new test installs two independent clocks: a local one at 46000.5 and an elapsed one in milliseconds. It starts a registration against a silent peer and a call through the proxy, and checks that both stamps read 46000.5. It then steps local time an hour forward and two hours back, running CheckTimeouts after each step and asserting the call stays csConnecting and the account stays rsConnecting. Finally it advances only the elapsed clock by 121 seconds. The call must end csInactive with reason "408", and the account must reach rsDisconnected. That shows the decision follows elapsed time alone.